The test sources do not match the project's formatting style. Trailing comments use extra spaces, one-line structs are crammed onto a single line, and long call expressions wrap oddly. Running the formatter would rewrite these files. They should already match it so formatting checks pass and future edits stay clean.

In this window-shot test file, two spots differ from the formatter's output. The comment after `constexpr int SCALE = 2;` is set off by three spaces where the style wants two. `Rgb24` is declared as a single-line struct with its members inside the braces, and the formatter breaks that into a multi-line body. Neither change affects behaviour: `SCALE` keeps its value, and `Rgb24` keeps the same three int members defaulting to zero, which `Close` still compares with a tolerance of 12.

The same drift probably exists in the other test helpers. The `Write_Bmp` continuation, a try/catch that can collapse onto one line, and other trailing comments look the same way, so I'll run the formatter over those files as well rather than hand-editing just this one. I'm not adding any test, since nothing observable changes. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.